The helper that appends incompressible noise to a store file sits privately inside the backup test file. Other tests, such as the restore tests, need the same way to grow a store file with bytes that do not compress. It should be shareable across test files rather than copied.

Right now AppendNoise lives in the anonymous namespace of the backup run tests. It fills a buffer with an xorshift sequence seeded with a fixed constant, then appends that buffer to an existing file through CreateFileA with FILE_APPEND_DATA. It asserts that the handle is valid. Because it is file-local, no other test file can use it. Copying it into a second file would let the two copies drift apart, so I would rather move it.

The shared test header already holds inline helpers such as SortedArchiveEntries and EntryOf. That makes it the natural home, and the function has to be declared inline there. The body stays the same, so the bytes produced are identical and backup tests that depend on the appended size keep their behaviour. ASSERT_NE inside a void function still works in a header. I still need to check that the backup test file includes that header and that nothing else defines an AppendNoise that would clash.